When a code-page-936 library file (QM.ini or QM.Dev) also reads as valid UTF-8, the import takes the GBK reading and reports only "数据库重置完毕！". The user cannot tell that another reading existed or which meters it would change. The import should say which reading it took before reporting success, so a wrong guess can be caught.

Right now the DB import test and the edition-catalogue test both expect the bare "数据库重置完毕！" for files from FilesThatAreAlsoValidUtf8. The header already declares OtherReadingNote. I am widening it so that any file with bytes beyond ASCII that are also valid UTF-8 counts, not only files that "read sensibly" that way. The note names each meter whose lines read differently as UTF-8, with the first such line. It is empty when no meter's lines differ. The import then puts the note in front of the success message, separated by CRLF.

I am not hard-coding the expected text in each test. Instead, a testing helper, NotedMessage(fileName, bytes, meter), builds the expected message per case, so the tests in this file and in the edition tests share one definition. One edge case needs care: the existing edition case with "1END值" is valid UTF-8 too. Its first message now starts with the note for meter A, citing line 3. The tests should pin down two things: the exact combined message per file name, and that GBK text is still what gets stored.